The simulated audio backend names the structures a scenario parses into with a "Spec" suffix: ErrorSpec, StreamSpec, SignalSpec, DeviceSpec and so on. The stream runner holds its copy in a member called `spec`. That suffix reads as if these were specifications of the real API. In fact they are scripts: a scenario's instructions for what the simulated device does and when it fails. The names should say that, so the scenario model, its parser, the stream runner and the tests all read the same way. Behaviour must not change. This is a naming cleanup only.

Today the stream side of the simulator is built around `StreamSpec`. `Shared` stores a copy in a member named `spec`. `run` reads that copy to sort `stream_errors` by `StreamErrorSpec::after_buffers`. It also reads it to decide when to fire the scripted disconnect on its own thread, and to stop and wait once `max_buffers` is reached. `SimStream` carries an optional `ErrorSpec` for play and checks `spec.runs_after_release` in its destructor. `start` takes the spec and works out the buffer frames and interval from it, seeds the `SignalGenerator` from `spec.signal`, and converts `spec.buffers`. `start_stream` dispatches over the callback variant into `start`.

Nothing here is broken. The problem is vocabulary. Every one of these types describes something the scenario makes happen: an error injected into an operation, a disconnect after N buffers, a signal to generate. "Spec" suggests a declared format or a contract, so a reader can mistake `StreamSpec` for part of the public stream configuration, next to `StreamConfig`. "Script" says what they are.

The renames come as a set in the model header. `ErrorSpec` becomes `ScriptedError`, because it is an error a script assigns rather than a script itself. `ChannelNameSpec` becomes `ChannelNameEntry`, since it is just one entry of a list. `SignalSpec`, `StreamErrorSpec`, `DisconnectSpec`, `StreamSpec` and `DeviceSpec` take the `Script` suffix. In this file I follow that through. The `Shared` member becomes `script`, as do the local reference in `run` and the parameters of `start` and `start_stream`, and the `play_error` types in `SimStream` become `ScriptedError`. I also consider keeping type aliases for the old names. I decide against them, because the simulator is internal and aliases would keep both vocabularies alive.

This has to stay a pure rename. I keep the fields, the defaults, the sort (still stable and still keyed on `after_buffers`), the disconnect condition (`after_buffers == n`) and the `max_buffers` bound (`n >= *max_buffers`) exactly as they are. The `runs_after_release` early return in the destructor stays too. The one formatting shift is that `start`'s signature now fits fewer lines with the longer type names, which is only layout. I need to be careful that renaming the member `spec` to `script` doesn't collide with anything already named `script` in this file. I also need to catch every `spec.` use inside the lambda and the error loop, since a miss fails to compile rather than misbehaving.

Other files move with this one. The model header is the source of the new names. The parser's `Reader::error` returns `std::optional<ScriptedError>`, and `parse_channel_name` returns a `ChannelNameEntry`. The tests compare against `SignalScript{}`, `StreamScript{}`, `ScriptedError{...}`, `StreamErrorScript` and `DisconnectScript`. Anything else that mentions `DeviceSpec` or the old names, such as device enumeration code or other backends of the simulator, probably needs the same sweep. I should grep for "Spec" across the sim namespace before calling it done.

For tests, the existing scenario and signal tests are the right pins: they just switch to the new names. They should still show that a default device's `stream` equals a default `StreamScript` with `buffer_frames` 480 and `runs_after_release` true. They should still show that the parsed stream keys produce `StreamErrorScript{4, "glitch"}` and `DisconnectScript{7, 1}`, and that the signal generators produce the same samples. If all of that passes unchanged apart from the type names, the rename has not altered behaviour.